Several test files no longer match the project's formatter output. Aggregate initializer alignment and call-argument wrapping differ from what the formatter now produces. These files should be brought into line so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this tray-window test, the brace initializer for `Machine machine{...}` has an extra space after `shell,`, which breaks the column alignment the formatter wants against the second line that begins with `sm.startup`. The `CreateWindowExA` call also wraps before `nullptr` even though that argument still fits within the column limit on the first line. Both are whitespace issues only. The arguments, their order and the test behaviour stay exactly as they are. The formatter's output is the reference, not hand alignment, so I'll take what it gives here.

The same pass touches other test files too. There it rewraps `make_unique` calls, table rows of lambdas and key-case rows, and realigns another `Machine` initializer. Nothing there is semantic either. No new test is needed. What matters is that the tests still compile and pass unchanged, and that a formatting check run over these files reports no differences.